While a backup is running, clicking the server-data dialog's window close button ends the run the way the close message does: the run is dropped for good and the server is never started again. A user who closes the window means "cancel". They expect what Escape already does: the job stops, the partial backup is discarded, the cancel message appears and the server comes back up. The dialog should stay open until the run has ended. Only the real close message should abandon the run. Every way a user can cancel should behave the same and be covered by tests.

Right now `ServerDataDialog` has two ways to end a run. `abandon()` is meant for the close message: it drops the wait for the server, cancels a running job, and leaves the server stopped. Escape, handled in `keyPressEvent`, is the user's cancel: the job is cancelled and the server is started again. The window close button falls through to QDialog's default close handling, which probably goes through `reject()`. The header comment says so too: closing the dialog with reject or the close button during a run does the same as `abandon()`. The existing test `ARunEndedByTheCloseMessageNeverStartsTheServer` even lists `End::Close` (calling `dlg->close()`) beside abandon, reject and destroy. So a user clicking the title-bar close button leaves the server down, which is surprising and harmful.

I don't want to change `reject()` itself, because the close message still relies on it to abandon. The narrower fix is to override `closeEvent`. When `busy()`, it cancels `m_job` if there is one and ignores the event, so the window stays up. The normal path then finishes the run: the job reaches its safe point, the server restarts, the cancel message shows, and the progress window goes away. When not busy, it defers to `QDialog::closeEvent` so a plain close still works. This matches what Escape does, so I won't invent a separate cancel path. One case is busy with no job yet, during the wait for the server. There the close is simply ignored and the run carries on. Whether that wait should also be cut short still needs a look.

The header needs updating. The `abandon()` comment should say only that `reject()` during a run does the same, with no mention of the close button. The new `closeEvent` declaration should explain that the close button is the user's cancel, that the dialog stays until the run has ended and the server is restarted, and that the close message goes through `reject()` or `abandon()`. The source also needs `<QCloseEvent>` included.

For tests, `End::Close` leaves the close-message test, since that test no longer describes `close()`. The single Escape-on-progress-window test becomes a loop over four user cancels: the progress window's `BtnCancel`, Escape on the progress window, Escape on the dialog itself, and `dlg->close()`. Each iteration must reset the state the fixture shares: remove `backups`, reset `server` to a fresh `FakeServer`, and call `Boxes::reset()`. A `SCOPED_TRACE` identifies which way failed.

Each case has to pin down the following:
- `server.calls` equals `StopThenStart`.
- The only message is "备份已取消，未完成的备份文件没有保存。".
- The backups tree is empty.
- `progressWindow()` is null.
- `abandoned()` is false.
- The new check: the dialog is still visible after `runFinished`, which proves the ignored close event kept it open.

The sparse 512 MiB database keeps the job busy long enough for each cancel to land after `waitForFirstStep`.